In the practice window, a custom character set accepts only letters and digits, so a learner cannot drill punctuation, "×" or prosigns such as <AR>. Typing those should work the way tikora-gen's --chars accepts them. A character with no Morse code should be named, not silently dropped.

Today, for a custom set, the settings row stores `alphabetOf` of whatever was typed, and `alphabetFor` runs `alphabetOf` again. That probably keeps only letters and digits, and nothing tells the learner that anything was thrown away. signs.h already has the reading tikora-gen uses for --chars. So I declare `customSetOf(typed, refused)` in this header next to `alphabetFor` rather than writing a second parser. It returns each sign once, in order, written out ("<AR>", "×") with blanks left out. When a character has no code it returns nullopt and puts that character in `refused`. The window keeps the written form, or the raw text when something is refused, so it can say which character. `alphabetFor` then maps the written form to keyed bytes.

A test needs to cover several cases. Prosigns in any case should come out uppercased. Duplicates such as <AR><ar> should collapse. An empty set should stay empty. An unclosed "<AR" or an unknown "<XY>" should report "<". Characters like "%", "à" and ";" should each be named, and only the first bad one is reported.